The wait dialog shows the status of the running operation only in its window caption. A screen reader announces the caption once, so when the status changes later the user hears nothing more. The status should also appear inside the dialog, under "Attendere...", so that screen-reader users stay informed of progress.

Today TFormAttendere::SetText puts the text into the window title and the dialog's accessible name, and nothing else. The body holds only Label1 with a large "Attendere..." and the two buttons, "&Annulla" and "&Termina". For a tool window a screen reader reads the caption when the window appears, but not when the caption changes afterwards, so any later status is lost to the user. I could keep setting the accessible name and hope for a notification, but a visible label in the body is something screen readers do read, and sighted users benefit too.

So I add a second label, LabelStato, between Label1 and the buttons in the vertical layout. It is centered, has an object name, and word-wraps because status texts can be longer than the dialog is wide. I raise the height from 116 to 140 to make room. SetText fills the label along with the title and accessible name. The header comment and a member comment need updating to match. A test should find the label by its object name after SetText and check that it holds the same text as the window title.